The operator console's main window has grown too large. It carries the web server fields, their validation and apply logic, the setup center window, and the header status label, alongside the live panel, the upcoming list and the commands. That makes it hard to read and to change.

The wanted outcome is for the setup and web-server settings, and the header, to live as separate parts the console owns and wires together. Behaviour must stay the same: the same error dialogs, the same messages and the same setup window reuse. Tests for the console's output and setup center should keep passing, reaching those parts through the console.

Today VormelleUI holds the web server fields itself. It keeps a WebServerFields struct, reread_web_fields to fill it from ShowSettings, and apply_web_server_fields to validate the typed port, bind host and public URL and show an error dialog. It also has a setup_center() accessor for the window and a status_label() accessor. The port check refuses non-numbers with "'x' is not a whole number" and refuses anything outside 1 to 65535 with "Port must be between 1 and 65535". It also takes typed-but-unapplied values from the visible setup page when a Start happens. None of that belongs to the window's job of wiring the panels.

I'm moving that state and logic into a SetupCenterPresenter that the console owns, exposed as setup(). It will provide reread_web_fields, web_fields, apply_web_server_fields, open(category) and window(). The header's status label goes behind a ConsoleHeader reached through header(). I considered keeping forwarding methods on VormelleUI so callers wouldn't change. That would leave the class as wide as before and defeat the point. So callers, including these tests, go through the owned part directly.

The behaviour has to survive the move unchanged. The dialog title stays "Web server", and the text keeps the prefix "Invalid web server port:\n" followed by the reason. A second open still reuses the same window and only switches the category. The typed-field pickup should still apply only while the setup window is visible and the page actually has the web_host and web_port fields. The header also drops includes such as the osc_actions header and nlohmann json. The moved code may need those includes added back at its own sites, and OscActionResult becomes a forward declaration, which needs checking.

In this test file I only retarget accessors. use_port and the QR test reread through setup(). The bad-port loop writes setup().web_fields().port and calls setup().apply_web_server_fields(true). The settings-page tests fetch setup().window()->page(). The tests should still pin down that each bad port yields exactly one dialog with the exact reason text, and that apply returns false. They should also confirm that Apply with a typed port and public URL takes effect through the same window.